When the host sends float blocks, the compressor first converts each block to doubles, runs the chain, then converts the result back to float. That costs extra passes and scratch buffers. Float blocks should be processed directly, with output identical to the double-widened result.

Today the per-ISA kernel namespace declares a double-only runChain plus separate widen and narrow helpers. processChain accepts only doubles, and widenSamples and narrowSamples dispatch on choice.isa to those helpers. So a float buffer takes two extra conversion sweeps around the chain. Widening float to double is exact, and narrowing is a per-value rounding. That means the conversion can happen inside the kernel, at the points where it loads input and stores output, without changing any result. So I'm giving the kernel a float overload of runChain alongside the double one and dropping widen and narrow. The float overload can be templated on the sample type in inputSlice and outputSlice, using load and store helpers that convert four lanes at a time.

The dispatcher becomes a templated processSamples behind two processChain overloads, and the processor's processBlock forwards to a templated runChain. Internals such as gains and filter state stay in double. Side-chain pointers may alias left, and right may equal left, so the float path must keep the rule that every input of a frame is read before that frame is written. The scalar tail paths for the frames after the last four need the same casts. A test should check that the float output matches the old widen–process–narrow result exactly. It should cover lengths that are not multiples of four, mono, and aliased side-chains, across each ISA.